The main-content reader hides blocks whose attributes mark them as hidden or as boilerplate, but it ignores such marks on inline elements. Text inside a hidden span (styled not to display, or given a screen-reader-only class) therefore ends up in the extracted article. That text should be left out so the output matches what a reader actually sees on the page.

At present the attributes of a tag are consulted only when it opens a block. `m_blockAttributes` says the tag being read is a block's, and its class names and ids feed the hints. Inline tags go straight through, so their text always reaches the output. I will add a matching `m_inlineAttributes` flag so an inline element's attributes are read too. When they say it is hidden, `FollowHiddenInline` starts dropping text until that element ends. I want every write to `m_out` to go through one `Write` helper, so there is a single place where hidden text is held back. I still need to check each current direct write to the buffer.

Tracking the hidden element needs three things. I keep its name. I keep a depth count for elements of that same name, so a nested `<span>` inside a hidden `<span>` does not end the hiding early. I keep `m_hiddenOpen`, the number of blocks open when it started. Real pages often leave inline elements unclosed, and if a block at or below that level closes, the hiding must end there and not swallow the rest of the page. Tests should pin down three cases: a hidden span's words are absent while the rest of its sentence remains, nested spans of the same name end hiding only at the outer close, and an unclosed hidden span ends at the close of its paragraph.